The Zap2It slot is meant to take an XMLTV guide and the SiliconDust slot a tuner scan log whenever the file's content is one, and Sage scan records now carry the frequency exactly as the line writes it. The fuzzing reference models none of this. It has no XMLTV or scan-log reader, and its Sage scan reader leaves that frequency field empty. Differential fuzzing therefore cannot check the new inputs or the new field. The reference should model all three independently, so the core readers can be compared against it record by record, error text included.

The reference namespace today has simple models for the Zap2It text, SiliconDust and Sage scan readers. ReadSageScan builds Channel, PhyProg and Frequency from TextBetween and never sets FrqValue. The core Sage reader now fills that field with the text after the first "frq:" up to the next blank, so the reference has to do the same. Pos probably returns a 1-based position with 0 meaning not found. On that reading, skipping f+3 characters lands just after the colon, which agrees with the core's at[kFrq] - 1 + 4. A small helper that takes the text before a stop character covers this, and the scan-log parsing needs it too.

For XMLTV, the point of a reference is to get the answer a different way from the core. I parse the whole document with expat in one XML_Parse call and collect each element's text whole, through a character-data handler. The channel rules run only after parsing ends. I don't try to mirror the core's streaming logic. Channel numbers are checked with std::regex, not hand-written scanning, for the same reason. The results have to match the header's contract. Guide is true only when the root is "tv". An entity declaration is remembered with its line and column, and is reported once the root element turns out to be "tv". The first programme element stops the parse. Any other parse error after the root becomes "line N, column M: message", with the column taken as expat's value plus one.

Several details need care. Lcn and display-name texts count only at depth 3 inside a depth-2 channel. If a programme starts while such a text is still open, that text has to be flushed first. Texts are converted from UTF-8 to Windows-1252, with "?" for characters the code page lacks, and then trimmed. The only extra declared encodings accepted are windows-1252 and cp1252, compared without regard to case. StnNum drops a leading "I" that is followed by a digit and splits the id on dots. It returns the last piece of the leading run of all-digit pieces. It returns nothing when the first piece isn't digits, or when every piece is digits and there is more than one. The channel is the first lcn if there is one. Failing that, it is a display-name that is a bare number, then the number at the front of a "number name" display-name. The station name is a one-word display-name that is not a number. Failing that, it is the name part of a "number name" display-name, then the first display-name.

The scan log is recognised by its first non-empty line starting with "SCANNING: ". Lines are split on LF with a trailing CR removed. A SCANNING line sets the frequency to the first word. It sets the physical channel to the digits after the colon inside the first parentheses, reading to the first ")" or the end of the line. A LOCK line sets the modulation. Each PROGRAM line yields one record: PhyProg is physical-number, a guide number of "0" becomes empty, and the name is cut at " (" and trimmed. Resolution and Aspect stay empty.

The header needs the XmltvResult struct and the three new declarations. The fuzz target probably has to link expat, so the build still needs a look. Both readers are chosen by content in LoadSlot, so the harness that drives the reference probably needs to apply the same routing.

Tests should pin down a few things. A non-"tv" root must give no guide. An entity declaration must give its positioned error. Truncation at the first programme must keep the channels read before it. Column numbering must be one-based. Characters outside Windows-1252 must become "?". The StnNum edge cases need coverage, and so does the channel and name priority order. On the log side: CRLF lines, a SCANNING line without parentheses or without a colon, a guide number of "0", and names that carry a parenthesised suffix.